When the paper page is opened with the "용지변경" or "용지 선택" commands, its landscape box can still show a tick the user never applied, not what the designer actually uses. The selected sheet code also keeps whatever was loaded earlier, even if the catalogue has changed since. The page's own button has the same stale-code problem. Opening the paper page should always show the designer's current landscape state and the selected code as the catalogue now defines it.

Right now ShowPaperPage in the header only calls ShowSidePage(kPaperPage). The page button in buildLeftPanel only calls pgLeft->setCurrentIndex(index). Neither touches chkSheet or lstSheetCode. So a landscape tick the user left unapplied survives into the next visit, and the sheet info shown is whatever LoadSheetDefinition last read, even after CDCode.ini is edited. I'll move ShowPaperPage out of line. After showing the page it sets chkSheet from CDDesigner->Landscape != 0 and reloads the selected code. The page button, which is index 0, goes through a new PaperPageButtonClick. That switches the page and reloads the code but leaves the checkbox alone, which probably matches how that button behaved before. Both paths share a private reloadSelectedSheetCode. It sets s_.CurrentSheetCode and calls LoadSheetDefinition with cmbSheetSelect's text, and it returns early when there is no current item or its text is empty, so an empty list does nothing.

The test should tick and apply landscape on sheet 7392, then untick the box without applying. For each of mmSheetChange and pmSheet it edits LABL_DESC in the catalogue, triggers the command, and expects the box and mmLandscape to be checked and the new description to be shown. It should then check that PaperPageButtonClick alone also picks up a fresh edit.